At startup, the reporter removes leftover day log temporaries in the Log folder on the main thread, before any window exists. That work should move off that path and into the early listing of the Log folder, which is already threaded. Stale temporaries must still be removed before the listing, and a save that is still in progress must never be touched.

Right now, main calls RemoveStaleTemporaries on program_folder + "/Log" with the \d+_\d+_\d+\.tl pattern, passing `started` and true, before it builds the ProgressWindow. This probably walks the whole Log tree on the main thread. Meanwhile ReporterStartup already lists that same folder in StartEarly, on its own thread, when load_early is on. The cleanup belongs just before that listing. So I am giving ReporterEnvironment a temporaries_before QDateTime and handing `started` in through the window's environment. ReporterApp then passes it to ReporterStartup::RemoveTemporariesBefore. I am leaving the call for ravtotal.xml and the snapshot in main alone. I keep this as an environment field instead of always cleaning in ReporterStartup because only the process that owns the folder may remove files there. An invalid QDateTime, which is the default, means no removal.

Both StartEarly and Run list the folder, and Run lists again when the early listing was not quiet. So a private List helper removes the temporaries once, resets temporaries_before_ to invalid, and then calls ListDayLogs. The test should cover both paths, with and without StartEarly. It should check that a temporary older than the start goes, that one dated after the start stays, and that only the real day log is counted.